Hovering over a large canvas is slow. On a document with hundreds of event arrows, every hover asks each arrow whether it is under the pointer, and each arrow works out its band geometry from scratch every time. Arrow hit testing should be fast enough for smooth hovering. The result must not change: the same arrow is found, at the same spot, as today.

Today FMArrow::isUnderPoint builds its hit band each time it is called. It takes the source screen's extents, gets the destination screen's mid X when there is a different destination, rounds both ends, and places a band 32 high above the screen according to arrowLevel_. Then it tests the point against that band. It returns false when there is no event_ or no source screen. The canvas calls this for every arrow on each hover, so the cost grows with the number of arrows. I want the canvas to cache each arrow's rectangle and reuse it until a layer changes or the view transform changes.

So I am splitting the geometry into a public hitRect() that returns the band, or CGRectNull where the old code returned false. isUnderPoint then becomes a CGRectContainsPoint on it. This works because CGRectContainsPoint is false for a null rect, so the old behaviour holds exactly. I am deliberately not caching inside the arrow. The canvas knows when the layer revision or the transforms change, so it should own the cache. A test should check that hitRect and isUnderPoint agree for arrows with and without a source, and with self-targeting destinations.